Downloading a logfile from legacy hardware asks which event the run belongs to through its own event-choosing path. That path is separate from the event the collect workflow already tracks, so the two can disagree about which event is current and where it lives. The download should use the same current event that collect uses, with its folder. The suggested file name should still be built the same way and still give a predictable "date AM/PM time event - run" result. It should also take the time from the shared clock instead of reading local time directly.

Today SuggestedDownloadName takes a whole SDownloadEvent plus a std::tm. It formats the date from tm_year + 1900, tm_mon + 1 and tm_mday, and reads the hour and minute from the tm fields. The legacy hardware commands build that tm through a private LocalTimeNow helper that calls localtime_r. The event comes from a separate SDownloadEvent source that the main window constructs from env.settings. I want the download to share the collect controller's current event, which is an SCurrentEvent with description, path and chosen. CCollectController gets a ChooseEvent that runs ChooseEventForCopy and returns m_event. CMainWindow then passes *m_collect to the legacy hardware commands, which means building them after m_collect exists, so they become a unique_ptr.

I considered making SuggestedDownloadName take an SCurrentEvent. But the name only needs the description and the chosen flag, so passing those two plus an SLocalTime keeps the function free of either event type. It also gets rid of the tm offset arithmetic. The caller reads the time from CSystemClock().LocalTime() and the folder from event.path. SLocalTime holds the calendar month directly, so it has no +1 adjustment. That needs watching in the test: the old LocalTime helper set tm_mon to 4 for May, while the new value is written as 5.

The existing cases should still pin down the same behaviour. The timestamp appears only when the event is chosen. Hour 0 renders as AM12 and hour 12 as PM12, so the (hour + 11) % 12 + 1 mapping stays exercised at both edges. An empty event description with no run description gives an empty name. Slashes become dashes, as in "Test 5-4 - 1-4 mile". The scripted steps in the download test switch to SCurrentEvent with the same values.